Writing a large sheet as text is slow, because every cell's number goes through printf, and a million-row column is formatted twice (once for widths, once for cells). Number output should be much faster for every representation: general, text, exponent and fixed. The text produced must stay exactly the same as the printf formats give today.

Right now write_num calls snprintf with "%g", "%.*g", "%e", "%.*e", "%f" or "%.*f", depending on the representation and decimals. Only the text writer's number() has a shortcut: it uses std::to_chars with general format and precision 6 for plain VXS_REP_GENERAL cells that have no decimals set. Every other path still pays the printf cost. I want to move the to_chars approach into write_num itself. I will pick a chars_format (general, scientific or fixed) and a precision: the default of 6, or `precision` in the cases where printf used "%.*". Then the writer's special case can go, and all callers get the speed. to_chars leaves the string unterminated, so I must write the '\0' myself. I will give it kOut - 1 bytes of room. If it fails, for example with huge fixed values, len becomes -1 and the existing "%.15g" fallback takes over.

The current writer test only checks the general path through the sheet writer, so it no longer targets the right place. I'll replace it with a direct test of write_num against snprintf. It should cover every representation, decimals of -1, 0, 1, 3, 12 and 9 for general, and tricky values like -0.0, 1e-300, 2.675, 1.0/3 and 1e308. Fixed format should only be checked below 1e40.